Exporting a test file to tab-separated text fails outright when one stored field does not read. A garbled calibration date, download time, test date or time, MFDD or test duration aborts the whole export, and the user gets nothing. Acceleration, speed and stopping distance already tolerate bad text and print "Unknown value" in place. I want every field in the text export to do the same, so one damaged value no longer blocks the file. That value should show as "Unknown value", and readable values should come out exactly as they do now.

In `TTestData::ExportToString` the header dates go through `DateToStr(FixedStrToDate(...))` and `DateTimeToStr(FixedStrToDateTime(...))`. Each record's date and time go through `FixedStrToDate` and `FixedStrToTime`. MFDD and test duration use a local `fixed2` lambda that calls `FixedStrToFloat` and formats with `ffFixed`, width 10, 2 decimals. The parsers throw when the text does not read, probably `EConvertError`, so the first bad value ends the export. The decelerations, speed and distance go through `ConvertValue` instead. It uses `TryFixedStrToFloat` and returns "Unknown value" on failure, so the same file can half-work, depending on which field is damaged.

The fix is to give each of these fields a reader that cannot throw. I could wrap each call in `ExportToString` in its own try/catch. But the main window's calibration fields, the test view and the spreadsheet export need exactly the same behaviour. So I put shared helpers next to `DateTimeToStr` and `ConvertValue`: `DateText`, `TimeText`, `DateTimeText` and `TwoDecimalsText`. Each runs the existing parse-and-format and falls back to the unknown-value text through `TextOrUnknown`. I also pull the literal into `kUnknownValue`, so `ConvertValue` and the new helpers cannot drift apart. The `fixed2` lambda then has no reason to exist and goes away.

`TwoDecimalsText` keeps the same `FloatToStrF(..., ffFixed, 10, 2, fs)` call. A readable MFDD or duration therefore prints exactly as before. The dates use the same `DateToStr`/`TimeToStr`/`DateTimeToStr` calls, so the only difference is for text that fails. Date and time are separate lines in this export, so a bad date with a good time shows one "Unknown value" and a real time. The spreadsheet has to think about combining them, but this file does not. The sample lines go through `SampleTimeText`, which formats a computed number rather than parsing stored text, so it needs no change.

The other consumers need the same change. The spreadsheet writer should hold optional dates and put the unknown text in cells that do not read. It currently reads everything up front, in the text export's order, so both exports name the same bad value; that has to change too. It should use the same two-decimal formatting for MFDD and duration. The main view should fill every field first and only then report why a field did not read.

A test should export data that has a malformed calibration date, download date-time, test date, test time, MFDD and duration. It should check that the export returns without throwing and that each of those lines carries "Unknown value". It should also check that the readable lines, including two-decimal MFDD and duration under a comma-decimal `TFormatSettings`, match the previous output exactly.